When a program redraws a block of several lines in place, for example a multi-line progress display that moves the cursor up a few rows and rewrites them, the log gets every intermediate version of all but the last line. Only the line just above the cursor can still be redrawn. A move up of more than one row finds those rows already written and empty. I want any move up that stays within the screen's height to reach the lines on those rows, so a redrawn block appears once, in its final form. Plain output with no cursor moves should still reach the log without delay.

Today, while the screen holds nothing, LineStage writes each line as soon as it is cleaned. The one exception is the last line, which it keeps when the next line might move up onto it. When such a line arrives, CleanLine reads that one kept line onto the screen as the row above, and Screen::take treats every row above the cursor as final. So a cursor-up of one row works, but a cursor-up of two or more lands on rows that were written long ago and are now blank. Whatever is written there comes out as a new line, which is exactly the duplication in multi-line progress output. The Screen has the same blind spot after a screen's height of quiet lines: it writes its rows and lets go of them, so a later move up cannot reach them either.

My fix is to hold back up to a screen's height minus one of the most recent lines, since that is as far as a cursor at the bottom row can move up. When a line that acts on the screen comes, all of the held lines are loaded onto the rows above it. They are written out as they scroll off the top, or when writeHeldRows flushes. Holding every line until the end would be unbounded and would stall the log. Simply widening the single held line to N lines would delay ordinary logs for no reason. So I also look ahead. If the text already in hand shows no screen control within a screen's height of lines, the held lines can never be reached, and they go out at once. For that I need the position of the first screen control, not just a yes or no. I turn mayActOnScreen into a thin wrapper over a new screenControlAt, which returns the offset of the control or npos. The look-ahead itself lives in a separate helper that LineStage consults.

In Screen, the quiet case changes. Instead of writing its rows when quietLines_ reaches height_, it hands every row except the cursor's bottom one back to the sink through a new RowSink::keepRow, along with each row's stamp and cells. A row that was already written and now shows nothing keeps its final state. If a later move reloads it, it must still behave as an emptied row, so that anything written there becomes a line of its own. To support this, take gains a `final` argument that marks the current row final after the line is read. With the quiet case gone, writeRows is only ever called for the whole screen, so its `end` parameter goes and it always starts from row 0.

Several edge cases need care. With controls off, nothing should be held, so the store is sized zero then. In copyUntouched, when a run of untouched lines already spans at least the store's size, everything held before it is final and gets written first. Only the trailing lines are kept, split on their CR LF endings. The look-ahead can only judge text that has arrived, so it takes the whole buffer plus an offset. Text near the end of a chunk is therefore held rather than assumed quiet. The cost bound shifts a little: a line that makes the screen hold its rows now also pays for loading the held rows. I will update the header comment to say so.

The header comments on Screen and take also need rewriting to describe held-back lines instead of a single last line. LineStage's constructor sizes the new members from screen_.height(), which means screen_ must be initialised before them. I will check the member order for that.

Tests should pin down the following. A block of three or four lines redrawn with a cursor-up of that many rows yields only the final text. Plain output with no controls comes out immediately. After more than a screen's height of quiet lines, a move up still reaches the rows above the cursor. Blank rows that were written earlier stay final when reloaded. Input pausing, and the end of input, flush all held lines in order and with the right stamps.